The tests that kill a join run at a chosen phase (an abrupt kill of the supervisor, or a stop signal) can no longer see that phase in a streamed run without --scratch. Nothing is unpacked into the scratch folder any more, and the temporary file of joined.zip may have no name, so the tests cannot reliably catch the run mid-phase. They need another way to tell the phase.

Reached decides the phase only from the disk. Unpacking means files in a scratch folder, and writing means the scratch archive or a temporary file of joined.zip. A streamed run now checks each entry the plan would write as one standing for a file written elsewhere, with its space asked for, and writes nothing into a scratch folder. So without --scratch the unpacking phase leaves no files, and where the output file has no name the writing phase leaves nothing to find either. I treat the run's private folder appearing under `tmp` as the start of unpacking, since the archives are checked from then on. That counts only while the run has not yet said "packing: " and no writing trace is on disk, because the test must kill the run inside that phase and not after it.

For writing I look at what the run has printed. A "packing: " line, at the very start of the output or after a newline, means packing has begun. The new `said` argument defaults to empty, so other callers keep the disk-only checks. The two test loops gather readAllStandardOutput into a buffer that grows and pass it on each poll. The tests should pin down that each phase is reached while the process is still running, and that the cleanup checks still hold.